Expenses entered with cents, from before amounts had to be whole numbers, can no longer be corrected. Editing one and saving fails with "Enter the amount as a whole number", even when the amount is left as it was. A user should still be able to fix the details of such an expense and save it with its old amount. Changing the amount to a new value with cents should still be refused.

Right now ExpenseBook::save runs the typed amount through WholeNumber with LargestAmount. If that gives nothing, it refuses with the whole-number message and focus on "Amount". An old row holding 12.50 loads into the form with cents, so its own amount can never pass, and the user can't even correct a typo in Details. I want a whole number to keep working as before. If the text isn't whole, I'll parse it with Money::parse and accept it only when an expense is being edited (current_ is set) and the stored Amount for that SNO compares equal to the parsed Money. I'll compare as Money rather than as text, so "12.5" still matches 12.50. For a new entry, or a changed cents amount, the old refusal stays.

The save path then writes amount->toSql() directly, with no separate fromWhole step. The test inserts a 12.50 row and loads it with edit. It then checks that 12.75 is refused with focus on Amount, and that "12.5" with new details saves as 1250 cents.